Code outside the data layer has no good way to read the data information record. The public GetDataInfoRec throws a dynamic SQL error (335544569) to the caller as DbError instead of reporting it. Only the class's own code can get the variant that reports that error under an operation name and simply returns false. Other callers need the same report-and-return-false behaviour without writing their own DbError handling.

Today TDataInfomation has a public GetDataInfoRec. It returns false after a database error it reports itself, but it lets a dynamic SQL error escape as DbError. Next to it sits a private helper, infoRecReported, which calls GetDataInfoRec and catches DbError, reporting it under the operation string it is given. readServer, markInUseNow and MarkFree use that helper with the operation names "TDataInfomation.ReadIniFile", "TDataInfomation.MarkInUse" and "TDataInfomation.MarkFree". Outside callers cannot reach it. They would have to copy the try/catch, and they would probably report the error inconsistently.

I'll make the helper public rather than add a second wrapper. The behaviour is already right, so I only move the declaration from the private section to the public one, next to GetDataInfoRec. I'll also rename it GetDataInfoRecReported so it reads as a sibling of the throwing call. Its doc comment will say it is for callers outside the data layer, that the dynamic SQL error is reported under `operation`, and that the call then returns false. The three internal call sites change to the new name, and the body stays as it is. Anything else that still uses the old private name has to be found and updated, or the build breaks.

A test should check two things. First, a dynamic SQL error from GetDataInfoRec makes GetDataInfoRecReported return false and report under the given operation instead of throwing. Second, a successful read returns true and fills the record. The catch shown is for DbError only, so other exception types probably still propagate; that needs a look in the body before I document it.